Today any device that reaches the link session can send full-size messages and take session slots, even when the user never accepted it. The session should know which devices the user accepted, and learn at once when the user accepts a new one. Then unaccepted devices stay limited while accepted ones work fully.

Right now the list of accepted identities is read from settings by a helper in this file's anonymous namespace. Only the peer list uses it, through isAccepted and isAcceptedIdentity. The peer session on the transport side has no view of these settings, yet it needs the set to decide frame limits and session places for strangers. So I am making acceptedIdentities a public static member of AppPeerList, so the start code can hand the list to setAcceptedIdentities. Reading the settings key directly from the start code would copy the key and the parsing into a second place, so I am not doing that.

The session also has to hear about later acceptances. listChanged fires on every flag change, and reacting to it would resend the whole list for no reason. Instead I am adding an acceptedChanged signal and emitting it in accept(), only inside the branch that actually appends a new identity. The start code hooks it once and pushes the refreshed list. A test should check that accepting a fresh identity emits acceptedChanged exactly once, and that accepting an entry that is already accepted does not.